The help-choice dialog source does not follow the project's formatting style consistently. Some lines run past the column limit, such as the `Move` call that places the OK button. Others are broken up early even though they would fit on one line, such as the `setTitle` query, the `Help_ID` lookup and the `ReportError` call. The neighbouring help and content-test sources show the same drift. I want these files brought back in line with the shared style, so that reviews show only real changes and a format check passes. Behaviour must stay exactly as it is.

The dialog code works, but its layout has drifted from the style the rest of the project uses. In `SetUp`, the statement that centres `cancel_` horizontally and places it near the bottom of `ChoiceWindowHeight` runs past the line limit. Elsewhere, the `GetField` calls in `setTitle` and `UcPrinters_Click` wrap in ways the formatter would not pick. The `mdlError::ReportError` call in the catch block is split over two lines although it fits on one. These mismatches probably came from hand edits, or from formatting under different settings. Either way, every later formatter run would touch these lines and mix noise into real reviews.

I'll re-run the project's formatter over the file rather than hand-fixing a few spots. That gives the exact layout the tool wants: break the `Move` arguments after the `TwipsX` argument, keep the `setTitle` query starting on the first line, break the `Help_ID` lookup after the `=`, and join `ReportError` into one line. Hand-tuning could still leave lines the tool would reflow. I also won't switch to a new house style, because the goal is agreement with the existing settings, not a new look.

The same run touches the sibling help-lookup source and the content and menu test tables. The aggregate tables will be laid out one entry per line or in aligned columns, as the formatter decides. `UnitEntries` gets its long parameter list wrapped, and the `AppError` throw in `IsHelpFileOnly` gets split. The formatter only moves whitespace and line breaks, so the one risk is a run that changes semantics by accident. To rule that out, I'll check that each touched file still holds the same tokens in the same order: the same SQL strings, the same `step` values and the same `hide()`/`done(Accepted)` order in `UcPrinters_Click`.

No new test is needed, since there is nothing new to pin down. The existing content-database and help-topic tests should build and pass unchanged, because their tables keep the same entries in the same order. The useful check is a format check: running the formatter again should leave these files untouched. That guards against the drift coming back.